Result files are sometimes exported with a comma between fields and a dot as the decimal mark. They must read just as well as semicolon-separated ones, with the same unit mapping (Ом read as the list's Ω). Today that combination has no test.

The data-driven test builds a layout from a separator, a unit list and a row template. It checks the parsed summary: date, separator in brackets, units, then channel values. The first row used ";" with whole numbers only, so it never showed what happens when the comma is taken as the field separator. The "blank separator" row shows a decimal comma like "1,5" becoming 1.5. When the comma already splits fields, the number has to use a dot instead. So "1.5" must be read as one value, not broken apart or dropped. I still need to check that the number parsing accepts the dot when the separator is a comma.

I am reworking the existing row rather than adding another one, because the ohm-to-Ω mapping check fits naturally with the separator case. The new row should state that "[,]" is reported, that the units stay °С, Ω, мВ, and that channel 0 reads 1.5 while channels 1 and 2 still read 2 and 3.